The shader tests in the video area carry two identical copies of the same helpers. One is a helper that wraps a C string as an in-memory readable file. The other is a fixture that writes shader files into a temporary folder, offers a path to a missing file, and holds a files manager. The copies live in the shader program texts/files tests and in the null driver tests. Keep a single shared version so the two cannot drift apart, and leave each test's behaviour unchanged.

Right now the shader program texts/files test file defines `textFile`, which adopts a `CMemoryReadableFile` over the string with a `u"text"` name. It also defines a `CShaderProgramFilesTest` fixture with `write`, `missingPath`, a `files` `CFilesManager` and a private `platform::TempFolder`. The null driver tests repeat the same `textFile` and the same fixture, there named `ShaderFilesTest`, word for word. I'll move both into a shared test header under the video tests, in the `test` namespace. The fixture body becomes a plain mixin holding the folder, `write`, `missingPath` and `files`. Each test class then becomes a one-liner deriving from `::testing::Test` and that mixin.

I'm using a mixin rather than a shared base fixture class so each file keeps its own test-suite name. That keeps the existing test names as they are. Once the helpers move, the includes for `<cstring>`, `<fstream>`, `<string>`, `CFilesManager`, `CMemoryReadableFile` and `TempFolder` can leave both test files, and `using test::textFile;` brings the helper back into scope. `WString` is still used directly, so its include stays. I need to check that the mixin's members are accessible to `TEST_F` bodies, which means protected or public, and that the temp folder's lifetime still spans each test. The existing tests already cover this behaviour. Success is both suites passing unchanged.